When a run is killed in a way it cannot catch, such as SIGKILL, an out-of-memory kill or a lost machine, its hidden temporary staging folder stays beside the output. These folders pile up and take space, and users have to find and delete them by hand. A later run of the same output should clear away folders that such runs left behind. It must never touch a folder that another live run may still be using: one on another host, one whose process still runs, one made recently, or one that belongs to a different output.

Today a run makes its staging folder beside the output, as a hidden folder named after the output with the host, the process id and a random suffix, something like ".out.tmp-host-pid-abcdef". It removes the folder itself when it finishes or is cancelled. Only SIGINT and SIGTERM cancel it, and I am widening that so more signals that would end the run also cancel it and let the folder go. A kill that cannot be caught still leaves the folder, and nothing ever looks at it again. So I want a helper in the staging code, run::remove_stale, that takes the output path and a maximum age in seconds. It removes the matching stale folders and returns their paths, so the caller can report them and a test can check exactly what went.

I keep the rule for "stale" narrow on purpose. The obvious alternative is to delete every ".<output>.tmp-*" sibling, but that would break a concurrent run. A process id only means something on the host that issued it, so a folder whose name carries another host name is left alone; on a shared filesystem that run may well be alive. A folder from this host is removed only if its process no longer exists, probably checked with kill(pid, 0) and ESRCH. I treat EPERM as alive. The folder must also be older than the given age. That age check guards against pid reuse and against a folder that is still being set up. The prefix must match this output exactly, so ".other.tmp-…" is never touched.

The test should pin down each of these cases. To get a pid that surely does not run, I fork a child that exits at once and reap it with waitpid. I age folders by setting their modification time back 48 hours, and I pass an age of 24 hours. One folder has this host, the dead pid and an old time; it must be the only path returned, and it must be gone afterwards. Four others must survive: this host with the test's own live pid, this host with the dead pid but a recent time, another host name, and another output name. Each folder holds a "classic" subfolder, so the removal has to handle contents and not only an empty folder. The test cleans up its top-level temporary folder at the end.